When splitting an animated GIF into frame files is refused, the message box states the reason in English, whatever language the player has chosen. This covers a GIF with fewer than two frames, a file that is not a GIF, and one cut short before the end of its colour table. A German player sees "is not animated: it holds fewer than two frames" and never the German wording. The reasons should appear in the player's language, the same way other messages already do. The test for these refusals should also check that a German reason comes back for each case.

Today the GIF split refusal carries a failure whose line() joins the file path to a fixed English reason, for example "is not a GIF file" or "is cut short before the end of its colour table". The test compares only that English line. The picture header readers are being moved to keyed failures through config::keyedFailure, so their reasons can be looked up in a language file such as russian.ini and rendered with config::failureLine. The split refusals should work the same way. Each one needs a key and an English fallback, and german.ini needs matching entries. Otherwise the popup stays English no matter what config::IniFile is loaded.

I'll keep the English line() unchanged so the existing assertion still holds, with path plus ": " plus reason. I'll check the translated reason on its own with config::failureReason, which gives the reason without the path, against german.ini loaded from TAVRIX_SOURCE_DIR. That keeps the expected German text independent of the temp directory. It also makes sure the path is not doubled into the reason.

Several cases share a reason. "one frame" and "second frame cut" both give the not-animated text. "not a GIF" and "empty" both give "is not a GIF file". "header cut" and "global table cut" both give the colour-table text. So I'll pull the repeated English and German strings into named constants and give each case a fourth field for the German reason. An empty file goes through the same not-a-GIF key as one with the wrong signature, and that is worth pinning down. The German strings contain umlauts, such as "enthält", so the test compares UTF-8 text exactly as it is stored in the ini. The counter must still stay at 0, and no files may be written in imports. The keyed failures must not change that, and I still need to check the splitter's code paths for anything else that builds a plain Failure.